When a saved session is reopened, the file it came from should come back at the same record, without any question. Today, opening a file that holds several GenBank records always asks which record to open. A restored session therefore interrupts the user with a choice the session already made, and the user may pick the wrong record. Reopening should pick the saved record on its own.

At present the main window opens files through openFile, openGenBankFile and openTextFile. Any multi-record path goes through chooseRecord, which prompts whenever there are two or more records. A session reopened from its saved file and record index has no way to skip that prompt. chooseRecord now takes an optional known record. It returns that record without asking, and it returns nothing when the index is at or past records.size(). So the window needs an entry point that carries the index through. I'll declare openRecord(path, record), with the record 0-based, and hold the index in an optional knownRecord_ member for the duration of the open. That way the existing open paths can pass it to chooseRecord without growing a parameter on every function. Threading an argument through each open function was the alternative, but it would touch every caller for one rare case.

The member must be cleared after use, whatever happens. Otherwise a later ordinary open would silently reuse the stale index. An out-of-range index gives nothing back, so probably nothing loads then. The header needs cstddef and optional. While I'm here, the four OnView* slots become one-line inline calls to ViewKind with their RepeatKind. A test should open a file with more than one record through openRecord and check that no prompt appears and that the right record loads. A second test should open a plain file afterwards and check that the prompt comes back.